In the benchmark code, the steps for building an 800 x 600 list window with the real services, loading a list file into it and showing it are written out twice. They appear once in the open-list benchmark helper and again inside the expand-all-binders benchmark, along with the static dialogs, shell, clock, beeper and host. If one copy changes, for example a different size or another service, the two benchmarks can drift apart and stop measuring comparable windows. I want a single place that sets up a shown list window, used by both benchmarks, with no change to what either one times.

Right now openListWindow holds function-local statics for QtDialogs, DesktopShell, SystemClock, SystemBeeper and IdleHost. It builds the temp folder path, constructs a TList on the stack, resizes it to 800 x 600, loads the document, shows it, then processes events and repaints. BM_ExpandAllBinders repeats the same statics and folder, and on each iteration runs the same construct, resize, load and show sequence before processing events and timing N13Click. The two copies are identical, so the fix is to pull that sequence into one helper that both callers share.

TList is a widget, and widgets can't be copied or moved, so the helper can't return it by value. Widgets are generally not copyable or movable, though I'd still want to check that. I'll create it with std::make_unique and return a unique_ptr. That needs the <memory> include, and because make_unique forwards its arguments, the braced services argument has to name tarvelin::Services explicitly. An alternative is a helper that takes a callback to run on the shown window, but returning the owner keeps each caller's code in a straight line and leaves the timing code where it is. Callers can bind a TList& to the dereferenced pointer so the rest of their code stays the same. The statics move into the helper, so the services are still created once for the whole process and shared across iterations, just as before.

The measured work must not change. In openListWindow, construction and loading still happen inside the benchmarked call. In BM_ExpandAllBinders, setup still happens before the start timestamp. Setup now includes one heap allocation, which sits outside the timed region in expand-all. In the open-list path it is tiny next to the window work. The window is still destroyed at the end of each iteration, when the unique_ptr goes out of scope instead of the stack object. I'll confirm the benchmarks build and produce numbers in the same range as before.